In the family line style, the chart gets extra vertical room between rows for couple lines, bars and marriage years. The sheet overview still sizes the poster from bare box height, so the sheet count comes out too small. The overview needs to count that room and agree with printing and poster export.

Right now overviewSheets works out the extent by passing box.BreitEd and box.HochEd, the occupied corner and the margins to countedExtent, and then gives that to planSheets. The painter now lays rows out at HochEd plus a family row spacing whenever family lines are in use. chartExtent already adds that spacing to the row pitch, and the print command and poster export are getting the same fix. If the overview leaves it out, it reports fewer sheets than the print job actually produces. The fix is to pass box.HochEd + familyRowSpacing(doc, box) as the cell height and include chart/FamilyLines.h. I'm adding it to the cell height rather than adjusting the extent afterwards because countedExtent multiplies by the occupied row count, and the spacing is paid once per row.

familyRowSpacing probably returns zero when the document doesn't use family lines. I still need to confirm that, because otherwise the classic style would change too. A test should check that the overview, printing and poster export agree on the sheet total for a family-line document, and that a document in the old style gets the same count it did before.